Windows open wherever the desktop happens to put them. The game table, info, scoring and rules windows should instead open centred on the main screen, while the start window keeps the desktop's placement. Also, a control given a fixed text colour looks the same when disabled, so nobody can tell it is disabled.

Today `setTextColor` calls `pal.setColor(role, …)`, which sets the colour for every palette group, Disabled included. A disabled label or button with a fixed text colour therefore looks enabled. I'll set only the Active and Inactive groups, so disabled text keeps the platform's disabled colour. The Base role is a background, not text, so it should hold in the Disabled group as well. For placement, `Window::build` never positions the frame, so the window manager decides. I'll give `WindowProperties` a placement option that defaults to the desktop's choice, and mark the table, info, scoring and rules windows to open on the main screen.

In `build`, once the controls exist, I centre the frame on `QGuiApplication::primaryScreen()->availableGeometry()`, which leaves out taskbars. I skip this if there is no primary screen. Before reading `frame->size()` I need `box->activate()`, because the size only settles from the content and the menu bar after layout. `finstart` builds the table window only to close it, which would now flash a centred empty table, so it should close only a live one. A test should check that each window except the start window has its `frameGeometry` centre within a few pixels of the screen centre, allowing for the border.